The command line can open a port and run "Test com", but it cannot check whether a board is actually there and answering. A download does that check before it sends anything, yet the only way to run that check alone is to start a download. Users want a board-check command that performs the same check against the main port, the debug console or the boot monitor. It should print the log and exit with success only when the board is detected, so scripts can test a connection before committing to a transfer.

The board commands in this file are the port table and runTestCom. runTestCom parses the board options, opens a BoardLink and writes to the port. Nothing here asks the board to identify itself. The identify step sits in the device library's identify header as identifyBoard, which a download uses. It takes the conversation, a dialect and a baud rate. The help text will describe the three dialects as the download does: the main port sends the identification query and waits for "v4", the debug port probes the console at 115200, and the monitor asks "V#" at 115200.

I'll write runIdentify in the same shape as runTestCom. It uses a QCommandLineParser and the shared addBoardOptions, parseArguments and noArguments helpers. A --dialect option defaults to main and is mapped through readChoice, so a bad value comes back as a usage error rather than being quietly ignored. Then it calls identifyBoard on link.conversation() and hands the result to link.finish, which probably turns it into the exit code and ends any open log line. I won't add progress options: identification sends no file, and BoardOptions defaults progress to Quiet. The new include of filedownload.h probably exists for the BoardLink and finish pieces this shares with the download commands. I'll check that.

The command still has to be registered in the command table and declared in commands.h. Tests against the simulator should pin down the exit code for each dialect and reject an unknown dialect. They should also check that extra positional arguments are refused and that the log on standard output matches what a download prints before sending.